The "specific department" statement of account loads report templates named "…_OneDept…". The installed report files use the "…_Specific…" names, so the statement loads the wrong template. It should pick the HP or the standard "Specific" template, and the printer rule should stay the same.

Today departmentTemplate checks whether the printer name is exactly "hp LaserJet 1320". If it is, it returns HP_SOA_ByDepartment_OneDept.rpt with no period. Any other name, including different capitalisation or an empty name, gets SOAPatientsLedgerByDepartment_OneDept_new.rpt with the period. Only the file names are wrong. The exact-match printer test and the withPeriod flags are right, so I only swap "OneDept" for "Specific" in both names. I don't fold the choice into some other lookup.

The visit path in Statements::printDepartmentStatement has its own hard-coded names, HP_SOA_ByDepartment_OneDept.rpt and StatementOfAccountPatientsLedgerByDepartment_OneDept.rpt, and those need the same rename. Otherwise the two entry points disagree. I'll also search the project for any other "_OneDept" names left over. The DepartmentTemplate unit test needs updating. So do the command-level test for mnuSOAByDeptSpecific_Click and the visit render test. Between them they should pin the new names for the HP printer, the differently-cased "HP LaserJet 1320" and the empty printer name.